The mixer costs too much CPU per voice for what the games actually play: mostly tone-buffer notes and samples holding at a steady level while the listener stands still. Mixing should get noticeably cheaper for that common mix, and should use AVX2 on x86-64 processors that have it while still running on baseline machines. The output must stay bit-for-bit identical to today's, whichever processor runs it and whichever path a voice takes. The glide instrument (6) should also be rendered by the block renderer. Otherwise the frame count we can mix per second of a core is lower than it needs to be.

Today `mixVoiceBlock` always fills a per-frame `gain` array, even when it is one value repeated: a non-positional voice, or a positional one with `track.still`. For synthesized voices it then runs `applyEnvelope` over that array, even when the whole block sits inside the hold, where the envelope should be 1. `toneFrames` then reads the tone buffer with a stride `step` known only at run time and multiplies by `g[j]` loaded from memory. That loop is a gather with an unknown stride plus a load it does not need, so the compiler leaves it scalar. The whole file is built for the baseline x86-64 target, so vector code would be limited to SSE2 even if it did vectorise.

I want the gain to be a type parameter, not always a pointer. A `ConstantGain` that returns one float for every index, and a `FrameGains` over the array, both with a `fits` check matching `factorFits`/`factorsFit`. `toneFrames`, `applyGain`, `synthesize` and `scaleSample` become templates over it, so the constant case compiles to a broadcast. I prefer this to hand-writing parallel constant-gain functions because the loop bodies, and the exact arithmetic, stay one copy. The array is filled lazily, through a lambda that is called only where the constant gain is not used.

For the stride, I switch on `step` and hand octaves 1 to 4 to the same loop with the stride as an `integral_constant`. The compiler then sees a fixed stride it can vectorise. Any other step keeps the general loop, and a negative octave still takes the general way above, as before. For AVX2 I mark `mixVoiceBlock` with `target_clones("avx2","default")` and `flatten`. Without `flatten`, the helpers called from it would stay baseline and the clone would gain little. The macro goes to nothing where the attribute or x86-64 is missing. Bit equality between the clones holds because plain `avx2` does not enable FMA, so there is no contraction, and the rest is exact IEEE arithmetic. That has to stay true: nobody should add `-mfma` or `fma` to the clone list.

The hold shortcut needs exact bounds. `holdStart` is `delay + attack - n0` as int64, `holdEnd` is `holdStart + hold`, and I skip the envelope only when `steady && from >= holdStart && to <= holdEnd`. That assumes `applyEnvelope` gives exactly 1.0 across the hold, which I should check. Otherwise the constant path would differ in the last bit from the array path. The sample path takes `ConstantGain{steadyGain}` when steady and `frameGains()` otherwise, and `steadyGain` uses a zero `Vec3` for non-positional voices just as before.

Instrument 6 gets its own case in `synthesize`. It plays the note's pitch through the attack, glides linearly from `glideStart(v)` to `v.frequency` over the hold, then holds the target. The glide window is clamped with `clampFrame` and kept at or after `from`, and `u` is `(glideBase + i) / hold` in float. I need to confirm this matches whatever currently renders 6 frame by frame, probably `mixVoiceFrames`, and that `fitsExactPath` admits it.

Elsewhere, the effect-delay output loop gets an unchecked scaling variant for when every mix level is within ±65535. The benchmark gets a mix closer to the games' (`BM_MixerMusicVoices`), keeps the every-instrument one, and counts only active voices. Tests should pin down that the block output equals the per-frame reference for steady and moving listeners, for blocks inside, straddling and outside the hold, for octaves 1 to 4, larger ones and negative ones, and for the glide instrument. They should also check that the AVX2 and default builds give identical bits.